Releasing a shader program deletes it immediately, even when frames already recorded may still reference it. This hits our component destructors and dependency rebuilds, such as the raymarch procedural effect releasing its deferred, shadowmap and per-slot material programs. Teardown and hot rebuilds should be able to free programs without breaking frames that are still in flight.

Right now the raymarch procedural effect calls shaderProgramRelease on deferredProgram and shadowmapProgram in its destructor and again at the top of RebuildDependencies. In the destructor it also does this for each slot material's mainProgram, shadowProgram and geometryPassProgram. According to the header, shaderProgramRelease unregisters watches and deletes the program right away. These programs were probably bound in recently recorded frames, so deleting them on the spot can leave those frames pointing at a freed program. The header now sends such callers to grdProgramRelease in engine/pipeline/program_release.h. I'll include that header and switch every release call here over to it. I'm keeping shaderProgramRelease as it is, not making it deferred, because its contract of deleting at once may be what other callers rely on. The new shaderProgramUnwatch probably lets the deferred path stop hot reloads immediately while the delete waits.

Null pointers need care. RebuildDependencies releases programs that can be null, and the destructor may see null per-slot programs, so grdProgramRelease has to accept null the same way the old calls did. I should check that. The same swap has to happen at the other release sites: voxel, partition, skinning, mesh renderer and the releaseDerived helpers. A test should release a program that an in-flight frame still uses and confirm that it outlives that frame, stops hot-reloading right away, and is freed afterwards.